The batch benchmark keeps all of its groundwork inside its own source: generating the synthetic photos, copying them fresh into a work folder, writing the test logo, building the "every overlay" processing options, reading peak resident memory and timing one batch run, plus the small command-line helpers for numeric options and the work folder. Any other benchmark, such as one for the new photo report, would have to copy that code and let it drift. I want that groundwork shared by every benchmark, with this benchmark's behaviour and output left as they are.

Right now this benchmark defines this groundwork as file-local statics and as inline code in main. The peak memory reading parses VmHWM from /proc/self/status and the reset writes "5" to /proc/self/clear_refs, so both only work on Linux, and the reading returns -1 when the file cannot be opened. generatePhotos writes seeded JPEGs with shifted positions and capture times, freshCopy wipes and refills the work folder, everyOverlay turns on every stamp, the compass and the logo at a fixed jpegQuality of 90, and runBatch ties these together: fresh copy, PhotoProcessor with the pixel budget, reset the peak, time renamePhotosWithUTM, and return seconds per photo with peak megabytes. main reads --work by hand, paints a 400 by 100 logo into the work folder and builds the options from it.

None of this is really about batch renaming; it is the scaffolding any benchmark of the photo pipeline needs. Now that the program can write a photo report, a benchmark of that path would want the same photo set, the same fresh folder, the same logo and overlay options and the same memory and timing measures. Copying them would let the two benches silently measure different things, so the shared pieces belong in one place under bench, next to photogenerator and poolthreads.

I am pulling the helpers out into a bench tools header and not merely making this file's statics reachable some other way, because they have no dependency on this file's Measure type or its comparisons. The one piece I split differently is the timed run: the shared part returns total seconds and peak megabytes for a batch, and runBatch keeps its own signature and default pixel budget and only divides the seconds by the photo count. That keeps the per-photo arithmetic, which is this benchmark's reporting choice, out of the shared code, and every caller of runBatch here stays untouched. argumentValue moves too, and reading --work becomes a helper taking the temporary folder as fallback, so a second benchmark parses the same options the same way. The logo painting becomes a helper that writes into the work folder and returns its path, which everyOverlay then takes as before.

The behaviour must not move. The fresh copy has to happen before the processor is built and the peak reset must come just before the clock starts, or the memory figures change meaning. The quality of 90 and the overlay choices have to carry over exactly, since earlier numbers from this benchmark are only comparable if the options are identical. The non-Linux -1 stays a visible sentinel in the output, not an error. With --work pointing somewhere, the logo is still written straight into that folder, so whether the folder must already exist is the same question it was before. runBatch still divides by photos.size() with no guard, as today; every caller passes a generated set, so that is unchanged.

Besides this file, the build needs the new tools source compiled into the bench targets, and the remaining uses of generatePhotos and the overlay options further down this file, in the HEIF and kept-compression comparisons, should still resolve once they come from the header. I should also check whether anything else here still refers to the old jpegQuality constant, since it stops being local.

For checking, the benchmark should build and run with its usual options, including --budget-only, --sin-recomprimir and --crs, and print the same kinds of lines as before, with similar timings and memory on the same machine. If a report benchmark follows, its build is the real proof that the shared pieces stand on their own.